The dictation store tests pin down more than the store promises. The line-ending table fixes how a lone LF, leading empty lines and a missing final line end are handled, and one test requires audio files that differ only in extension to share one text file. These are not settled behaviour, and tests on them block changes to them. The tests should check only the intended rules.

LoadedLinesEachEndInCrLf now runs a table of file contents against what the text view should show after loading. Beside the basics (empty file, one line with no end), it fixes that "abc\r\ndef" gains a final CRLF, that a lone CR ends a line, that a lone LF stays inside the line, and that leading empty CRLF lines are kept. A separate test, AudioFilesDifferingOnlyInExtensionShareTheirText, saves text for lesson1.mp3, opens lesson1.wav, and expects the same text and only one entry in the folder. The lone-LF, empty-line and extension-sharing cases describe how the store happens to behave now, not rules we mean to keep, so any change there would break these tests.

I want the table to keep only what reflects the intended contract. The empty and "abc" cases stay. "abc\r\ndef\r\n" stays with a note that a file already ending in CRLF gets no second line end, and "a\rb" stays as the file's own line rule, since a lone CR ending a line is the format's rule. The extension-sharing test goes completely. The other cases stay as they are: NothingPastThe201stLineIsLost, which saves and expects the bytes unchanged, and the encoding round-trip test. I should probably check whether any other tests or documentation still state the extension-sharing behaviour.